When polling stops and later resumes, the values the dictionaries' variables still carry from before the stop are treated as current. Averages sample them, counters count them, and alarms react to them as if they had just been read. The outcome should be that, after a resumption, every value read before the stop counts as stale until the device is read again. Set-points are the exception. Averages, counters and alarms must not mistake old readings for present ones.

The scheduler's Rebuild walks the tree from root_.FirstChild(0), asks ListOf for each object's port, and refills only the lists whose cursor is CursorRebuild. Nothing else happens on a rebuild. A rebuild is the moment polling resumes after a stop, through RequestRebuild, or first starts, since every cursor starts at rebuild. So the scheduler is the one place that knows, per object, that polling restarts on it, and at what time. The children's values are not touched, so formulas downstream cannot tell a stale reading from a fresh one.

I'll pass `now` from Step into Rebuild. For each dictionary listed into a rebuilt list, I'll call a virtual TSlownik::HoldValues(now). The base version marks numeric, non-set-point children with zfHeld. TAverage overrides it because its children are not readings. A mean stays good until its period ends, and a counter may have missed rises. Routing this through the dictionary, rather than flagging children directly in the scheduler, keeps those per-kind rules in the kind that owns them. Since Rebuild now needs the TSlownik anyway, ListOf takes a const TSlownik* and the dynamic_cast moves up into the loop. A null from the cast still gives -1, and so do ports outside 0 to ListCount.

The evaluator has to report that a result rests on a held value, which is why EvaluateFormula grows to a FormulaResult. TAverage's Update has to refuse such samples and clear zfHeld on a counter once it reads fresh data. The header comment of RequestRebuild must say the step now calls HoldValues.

Tests should pin down these cases:
- Only dictionaries in rebuilt lists get held, and an object on port -1 never does.
- Set-points stay unheld.
- A mean is held only when its period ended at or before the resume time.
- An invalid `now` leaves TAverage untouched.